Leaving an entry window or page while a row or field is half typed throws that typing away without a word. Before leaving, users should be asked whether to save the changes to the named page, with the choices Save, Discard or Cancel, so unsaved work is never lost silently.

Right now, a pending insert or edit is simply cancelled when the user follows a link such as "s2", opens another page or closes the window. The Notes test pins that down: after typing in the editor and the memo, the window is gone, EntryMode goes back to "Open" and the row count stays at 2, with no question asked. I want a single confirmation, "Save the changes to <page title>?", to be raised when leaving with unsaved typing. Discard keeps today's dropping behaviour. Cancel leaves the user where they are. Save runs the normal post, and its checks still apply. I am putting this in the shared leave path instead of patching each window, so that notes, liabilities, income/expense, options, client add and the workspace all ask the question in the same words.

For this test, I rename it to say the user discards. It scripts the dialog stub with answerSaveQuestions({SaveChoice::Discard}) before clicking "s2". It then asserts that the only text shown is "Save the changes to Notes?", and keeps the existing checks that the window closes and no row is added. Some other tests now need their own answers, or an explicit OK before they navigate.